The position page of the options dialog has every user-facing string hard-coded in Japanese. That covers group titles, radio buttons, push buttons, labels, accessible names, popup help, the title-entry dialog's prompt and window title, and the entries of the fixed drop-down lists. None of it passes through Qt's translation system, so a translation catalogue cannot localise this page, and it stays Japanese while other pages of the dialog are being made translatable. Every visible and spoken string on this page should be translatable. Untranslated builds should still show the same Japanese text as today.

Today PositionPage builds its widgets with QStringLiteral for every caption. That includes the start-position group ("起動時の位置設定") with its radios and the "位置取得" button. It also includes the auto-snap group with its anchor combos, in-between labels, offset fields and exclusion row, plus the title list box with its add/edit/remove/up/down buttons and the long list of Help() texts. The FixedList helper fills combos by running each std::string_view entry through Qs(), which only converts the text. TitleDialog keeps its prompt in an inline static QString, kTitlePrompt. Its done() override adds the refusal reason from SnapTitleRefusal after that prompt, again through Qs(). None of this is ever looked up, so a loaded .qm file has no effect on it.

The cause is structural. QStringLiteral fixes the text at compile time, and a static QString is built once, before any translator could be installed. The fix is to route each string through QCoreApplication::translate with a context. PositionPage is not a QObject-derived tr() owner in a useful way here: the helpers are free functions and TitleDialog is a separate class. So I use the explicit "PositionPage" context everywhere. Explicit context strings are what lupdate extracts from QCoreApplication::translate calls, and the other pages use the same pattern with their own contexts ("OldLayoutPage", "SkinPage", "WindowPage").

The prompt needs care. A static member initialised at load time would translate too early, or not at all, so I turn it into a static function, Prompt(), that translates on each call. Both AskTitle's setLabelText and done() call it. For the refusal text and the combo entries, the source strings live in shared std::string_view tables, not in this file. Rather than duplicate them, I use a Tr(context, view) helper with "SnapTitles" and "OptionsLists" contexts, probably from the QtText header the old-layout page now includes. I need to confirm that helper exists and converts string_view for lookup. The tables themselves probably need QT_TRANSLATE_NOOP markers under the same contexts so lupdate finds them, as the window page does for its Rule table. That has to be checked separately.

Some strings stay literal on purpose. "X", "Y", "↑" and "↓" are symbols, not words. The up and down buttons get translated accessible names ("上へ", "下へ") so screen readers still read something meaningful. The "幅" caption appears twice, once as the NumberField accessible name and once as a label. Both use the same context and source, so one translation covers both, which is what I want. The title list's accessible name copies titleBox->title(), so it follows the translated group title automatically.

Behaviour without a translator must not change. translate() returns the source text when no catalogue matches, and the sources are the exact Japanese strings used today. The multi-line help strings are split across adjacent literals, which concatenate into one key, so the key matches the old full text. The prompt-plus-newline-plus-refusal composition stays in the same order.

For tests, I want a check that with no translator installed the page's captions, accessible names and combo items equal the existing Japanese. A second check should install a small translator for the "PositionPage" context and confirm the group title and TitleDialog::Prompt() pick it up. It should also cover a refused title: after done(Accepted) the label shows the translated prompt followed by the translated refusal, and the dialog stays open.